The test helpers that load fixtures through outside tools each carry their own copy of the same steps: run a shell command that writes an image file, read that file back in chunks, delete it, and parse the bytes into a source image. The photo loader (via djpeg) and the PDF page loader (via pdftoppm) repeat this almost line for line. I want that shared work to live in one place, so that a fix or tweak to how a generated file is read or cleaned up applies to both loaders. Their current behaviour must not change.

At present `LoadPhoto` builds a djpeg command that writes a BMP into `testing::TempDir()`. It runs the command with `system`, opens the BMP, and reads it into a byte vector in 65536-byte chunks. It then closes and removes the file and calls `ReadImage` into a local `SourceImage`. `LoadPage` does the same with a pdftoppm command and `base + ".ppm"`. The only difference is its extra check that `source.bitsPerPixel` is 24. The duplication is the whole problem. Alongside this, the flat-probe selectors elsewhere are being folded onto a shared `ProbeOfFormat` template, so this is the same kind of cleanup on the test side.

I'll pull the common part into one helper that takes the command, the path of the file it produces, and an out-pointer to a `SourceImage`. It runs the command, reads and removes the file, and returns whatever `ReadImage` returns. Each caller stays in charge of its own command string, output path and post-checks. `LoadPhoto` still converts with `FromSource` and requires 24 bits per pixel. `LoadPage` still requires 24 bits per pixel before it swaps the PPM's red-first rows to blue-first. I considered passing a validation callback or an expected depth into the helper. I decided against it: the checks differ in kind and belong at the call sites. The error string from `ReadImage` is dropped in both callers today, so keeping it local to the helper loses nothing.

A few edge cases need care, and the early returns stay as they are. If `system` returns nonzero, the helper gives up before opening anything. If `fopen` fails, it returns false and leaves any file alone, as both loaders do now. The file is removed before parsing, so a parse failure still cleans up, which also matches what happens today. Taking the path as a `const std::string &` lets `LoadPage` pass the temporary `base + ".ppm"` directly.

No production code changes here, and the loaders keep their names and signatures. The existing photo and page tests are the check. They should load and pass exactly as before, and they should still skip or fail in the same way when djpeg, pdftoppm or the fixture files are missing.